When a gray JPEG comes out of the plug-in with colour, the whole image is re-encoded as colour. That loses the file's untouched gray everywhere. Only the changed areas should be re-encoded. The rest of the image should decode to exactly the gray it had, while the output still carries colour.

Today the scan-copy path in WriteResult runs only when the output's colour model matches the band's. A gray input whose result has colour skips RecodeJpegScanCopy. It is then encoded whole, so every unchanged block is requantised too. I want the recode entry point to take a colour flag. With it set, the output becomes YCbCr with every component sampled 1 x 1. Luma reuses the gray blocks with the gray file's own Huffman tables. Chroma is zero, which decodes to Cb = Cr = 128, except in the changed blocks. Those are coded from the result's colour.

This keeps restart intervals and avoids decoding the whole image. If the recode fails, the caller should fall back to the full colour encode rather than the coefficient path, since that path keeps gray. The test should check three things: a three-component output whose restart interval is kept, all-zero chroma outside changed blocks, and pixels outside changed blocks identical to the gray input.